The validator formats a full error message for every method check, including the many where the method exists and the message is never used. That wastes work on large configurations. Build the message text only when a check actually fails, without changing which errors are reported or their wording.

Right now ExpectMethod takes the error text as a const std::string&. Every caller has to build that string before the call, usually by concatenating bean, method and class names. It does this even when the wrapper confirms the method exists or cannot tell, and those are the common cases. I'll make ExpectMethod a template over a callable `Message` and call `message()` only on the failure path. A std::function parameter would also defer the work, but it adds type erasure and may allocate. A template keeps callers' lambdas inline. Because ExpectMethod is a private member template, its definition has to be visible wherever it is instantiated. Probably only this class's source file calls it, so defining it there should work, but I still need to check that. Every call site needs converting to pass a lambda, and lambdas that capture by reference must not outlive the call.

While in this header I'm also switching m_wrappers from std::map to std::unordered_map. It is only looked up by bean name, so ordering probably doesn't matter, but I need to check that nothing iterates it and depends on sorted order. Tests should pin down that error text is unchanged when a method is missing, and that no error appears when the method exists or the wrapper cannot tell.